A test is carried in several overlapping shapes today: a parsed source, a bank load, and a separate list of questions. Pack and the window each have to stitch them back together. I want one test document to be the single thing that is read, checked and written. It should compare by value and record whether the source had a settings list at all, even an empty one.

Today ParsedBank wraps a BankSource plus its problems. PackResult keeps a BankLoad, a second BankSource copy and a vector of QuestionSource side by side. Most of what pack reads sits there twice. I am folding this onto TestDocument, so ParsedBank moves here and holds a document instead of a source. PackResult then carries the document, the questions an import began, the optional bank and the files. checkBank and convertPictures take the document. settingsFor becomes a function that sets the title and switches on a document rather than returning rows. I give TestDocument and QuestionSource a defaulted operator== so that a round trip through bank.json can be compared whole.

An empty settings list cannot be told apart from a missing one by sourceRows alone. So I add rowsRead, and the source must then answer for its own row count. I also declare rowDigit, which reads the trailing digit of a row and treats anything else as 0, as the program always has. The other callers of BankSource and the BankLoad fields still need a look. Tests should pin down rowDigit on rows that do not end in a digit. They should also cover an empty but present settings list, and check that a document read from bank.json and written back compares equal.